The BMP readers only ever say true or false. When a button image, cursor or texture fails to load, the caller cannot tell whether the file was missing, not a BMP, a depth or compression we do not handle, or cut short. The PCX decoder is gaining a reasoned result, and BMP loading should match it. Every BMP entry point should report why it refused a file, and the file name and meaning should stay the same. Then callers and logs can give a useful message, and tests can check the exact cause instead of just "failed".

Today read_bmp, load_bmp_file, decode_bmp32 and load_bmp32_file all return bool. Underneath them, parse_layout folds every refusal into one false. That covers a short buffer, a wrong signature, an info header that is too small or too long, compression other than BI_RGB, a plane count other than 1, a non-positive width, a zero height, an odd depth, too many colours_used, and a colour table or pixel array the bytes do not hold. The information exists at each check, but the bool throws it away. The PCX side is moving to image_result with image_fault reasons, so the shared type in palvento/image/image_result.h is the natural target. A BMP-only enum or an extra out-parameter would leave two styles for the same job.

So I change the four declarations to return image_result and reword their comments to "refused with its reason". I keep the promise that `image` is unchanged on refusal and that rows come out bottom row first. The file loaders say they refuse with cannot_open when the file cannot be opened or read. MAX_BMP32_BYTES becomes MAX_RGBA_IMAGE_BYTES so the limit lives in one place for all decoders. I assume that constant comes from the new include and still means 8192 x 8192 RGBA. The comment above still says that, so it needs a check. In the implementation, parse_layout returns an image_fault, and a small helper builds the refused result carrying the layout's width and height.

Choosing reasons is where the care goes. An empty or very short buffer is header_short, and a bad signature is unsupported_kind. An info header below the INFO size is unsupported_kind, while one running past the data is info_short. Compression or planes are unsupported_kind. A bad width or height is invalid_size, and an unknown bit depth is grouped with it. Too many colours is unsupported_kind. A missing colour table and a missing pixel array are both pixels_short, as is a pixel offset beyond the end. A huge declared image also lands on pixels_short, because the bytes cannot hold it. That means read_bmp on an 8-bit file with no table reports pixels_short rather than a depth complaint, which the test should state explicitly. Callers that treated the result as bool need updating to check .ok. I still need to look at every caller across the project.

The tests should pin each refusal case to its exact reason, not just a failure. They should confirm `image` keeps its sentinel width and empty bits after a refusal. Successful reads should assert .ok. The missing-file test should expect a refusal, checking cannot_open if the result exposes it that way.